After pressing "Pobierz dane", the event grid, the measurement grid, the chart, the statistics and the PDF report each keep their own copy of what was fetched and of the time range. They can drift apart. For example, the report takes its data from the chart widget and its range from the current picker values, not from the range that was actually fetched. Every view and the report should show one and the same fetch: the same rows, the same statistics and the same range. Connecting or disconnecting should clear that fetch back to the current channel set.

Today the main form passes the live view a Chart control and hands the report the whole Chart together with m_historyView->statistics(). So the report reads measurement rows through the chart's series and statistics from the history view. It takes rangeStart and rangeEnd separately from whatever the pickers say at the time of the click. In HistoryView, GetDataButtonClick runs LoadEventHistory and LoadMeasurementHistory. Each one reads the range text again, checks the connection again and pushes its results straight into its own grid or chart. No single object holds what one fetch produced.

I want HistoryView to build one immutable FetchResult per button press. It holds the range asked for, the store, the statistics and the event rows. Every consumer reads that one value. The report then takes m_historyView->lastFetch() and asks the chart only for presentation: activeFlags(), colours() and dateTimeFormat(). It no longer takes the chart itself. I considered keeping the chart as the data source and syncing the others to it. That still leaves the report depending on a widget's internal series, so a plain value is cleaner. The live view no longer needs Chart at all, so it drops out of its Controls.

Edge cases follow from this. Rows read before an error must still be shown, so the result is published from a scope guard. Parts a fetch leaves out keep what the last fetch had, because the new result starts as a copy of it. The channel count changes on OpenConnection and goes to zero on CloseConnection. A stale result would then index the wrong channels, so both places must call m_historyView->resetToChannels(). A test should check that after a fetch the report's range and sample counts match lastFetch() even if the pickers move afterwards. It should also check that lastFetch() is empty after a disconnect. The benchmark that read rows through Chart->series(0) has to read lastFetch().store as well.